The content tool that makes the dialogs folder writes the panel's skin, but not the art that the in-game panel draws behind its contents. The panel needs that background file written with the other content files, so the made data folder is complete and the panel draws as intended.

Today the main of the dialogs maker writes a chain of files into the folder with WriteContentFile, each joined by && so that the first failure stops the rest. The panel gets panel_skin.dds from PanelArt::PanelSkin(), but nothing writes a background for it. PanelArt is also growing unit pictures, and the panel pixel test now checks each unit's own picture, so the panel art is being filled out. A background that the panel loads probably needs to exist on disk as well, or the panel probably draws without it.

The simplest fix is one more WriteContentFile call in the same chain, right after the skin, writing panel_back.dds from PanelArt::PanelBackground(). It uses the same "make_dialogs" label and the same short-circuit, so a failed write still stops the rest of the chain. Whatever reads panel_back.dds needs a check that it looks for that exact name. A test should confirm that the file is written and that the panel's pixels show the background where nothing else covers it.